The wheel test for combo boxes only proves that the box shows a different item after a click and a wheel turn. It never checks that the design took the pick, so a box that changes on screen while the design keeps its old value would pass. It also forces the box to its first item before turning, rather than starting from the item the design chose. The test should start from what each window shows, pick the neighbouring item with the wheel, and fail if the design's value stays the same or if any error is reported.

Today ExpectTheWheelPicksAfterAClick shows the window and clicks into the combo box. It then gives the box focus, turns the wheel by -1 and expects currentIndex to be 1. Before the click it calls setCurrentIndex(0), so the test always goes from 0 to 1, whatever the design held. The only check is on the widget. For TSpgs there is a comment saying the pick reached the design and the ring stage was designed anew, but nothing tests that.

Forcing index 0 has two costs. The programmatic change may already push a value into the design before the wheel does anything, and the step from 0 to 1 may just land back on what the design held at the start. Either way, a check on the design after the wheel would be unreliable. So I stop forcing the index. I read `from` from the box as it opens, which is the design's choice, and take `to` as the next item, or the previous one when `from` is the last. The wheel direction follows from that: -1 when moving down the list, +1 when moving up. That matches how the existing TurnWheel(combo, -1) produced index 1. The ASSERT_GT(count, 1) guard stays, so a neighbour always exists.

To see whether the design took the pick, the helper gets a third argument, `held`, a function that returns what the design holds of the choice as a string. It is read just before the turn and compared afterwards with EXPECT_NE. I also expect io.Errors() to be empty, because a pick the design rejects with a message should fail the test. The failure message shows the first error, and it is only built when the check fails.

Each window needs its own `held`. For TPGS and TSgs, the input-side SelectedItem helpers (PgsInput::SelectedItem on PGS->Design(), SgsInput::SelectedItem on the pair) give the item the design holds for "ComboBox_mn" and "ComboBox_beta". That means including pgs/pgsinput.h and sgs/sgsinput.h. I still want to confirm that their signatures take a design and a box name as I expect. For TSpgs there is no single field to read: picking a basic rack redesigns the ring stage, so the honest measure is the text of its two input files. The scroll test already builds that text with a lambda that joins lines and a fixed std::tm date. I move the joining lambda and the dated SpgsSteLines call out to namespace-level functions, Joined and SteppedFiles. Both tests then share them, and the scroll test's lambdas shrink to one call. The fixed date matters: a live clock could make the file text differ for reasons that have nothing to do with the pick, or, worse, hide a missing change. I include <ctime> for std::tm now that it is used at namespace scope.

While in the include block I drop the duplicate sgs/sgsdesign.h, which sits out of order above app/ui/wheelguard.h and again in its sorted place.

The test should then pin down three things. The box ends on the neighbour of the design's item. The design's value differs after the turn. No error is reported. It should cover all three windows: TSpgs through its profile box, TPGS through ComboBox_mn and TSgs through ComboBox_beta. The scroll-only test keeps its behaviour and only calls the shared helpers.